The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Some statements run past the column limit the rest of the project keeps to, such as a long output line and single-line for loops, and include lists are out of order. Every test file, this whole-model rendering comparison included, should be brought into the project's usual style. Reviews and future edits then stay free of formatting noise. The behaviour must not change.

This test builds the whole PC model with `PcModel::build` and enables every frame listed by `modelview::partFrames()`. It renders the model once on an OpenGL device and once on the reference rasterizer, then compares the two pictures with a tolerance of 3 levels. It prints how many pixels differ and asserts an inside share of at most 0.005 and an overall share of at most 0.03. The logic is fine. The problem is only presentation: `drawWholeModel` and the `TEST` body put their opening brace on a new line, the enabling loop sits on a single long line, and the `std::cout` statement is wrapped at a point that still leaves an over-long first line.

I am doing this as a pure reformat to the style the other sources are moving to. That means attached opening braces, loop bodies on their own line, and output chains rewrapped so each line stays within the limit. Running a formatter is better than hand-editing, because the related model-view, frame-table and `PcModel` files get the same treatment, including moving the `QImage` and `FrameTable.h` includes into order. I leave one-line guard statements such as the `HasFailure` check as they are, since they already fit.

Nothing semantic may shift. The thresholds, the clear colour 0x00203040, the frame-enabling loop and the printed message text all stay the same. The existing test is enough as the check: it should build and behave exactly as before, and no new test is needed.